The window tests are written against the old main form. They use `Form1` and `FormHarness`, and they name list modes with bare strings such as "/xiaogushi/", "zidingyi", "shoucang" and "lishi". They ask the form itself for menus through `menuFor(QString)`. The window and the programme list are being split into a main window and a programme panel, and list sources get a proper value type. The window test needs to follow that split. It should check the same rectangles, the link hover colours, and the right context menu for a category, a custom folder, favourites and history. It should stop depending on magic mode strings.

Today this test builds a `FormHarness` and loads a `Form1`, then reads child widget geometry through a small `at()` helper. The menu test is data-driven. It takes a QString mode column and calls `form.menuFor(mode)`. The mode strings are "/xiaogushi/" for a category, "zidingyi" for custom, "shoucang" for favourites and "lishi" for history. Those strings are an encoding of list state that leaks out of the form, and the tests depend on it directly.

The restructuring gives the main window a programme panel, reached through `programmePanel()`. Menus live on that panel now. List state is a `ListSource` value with `ofCategory(n)`, `ofFolder(name)`, `favourites()` and `history()`. So this test has to switch its includes to `mainwindow.h` and `windowharness.h`. It has to take `MainWindow` in `at()` and in each test, and ask `form.programmePanel()->menuFor(source)`. The other window tests are moving the same way, for example `showCategory(3)` and `source() == ListSource::ofCategory(1)`. This test should match them and not keep a string-based shim on the window.

To use `ListSource` as a QTest data column it needs `Q_DECLARE_METATYPE`. I'll declare it in this test file, since the test is the only thing that needs it as a `QVariant`. If the type header declares it as well later, this will have to be removed. I still need to check that `ListSource` is default-constructible and copyable, which `QFETCH` requires. The row for "/xiaogushi/" becomes `ofCategory(1)`, which matches the download test's check that the starting list is category 1.

The old "custom" row names no folder at all. With a value type, the row has to give a concrete folder, so I'll use `ofFolder(u"动物")` and rename the row "folder". The menu should not depend on which folder is chosen. It should still be `file1` with pause, fullscreen and add-to-favourites, the same as a category. Favourites should still give `file2` with the delete and clear-favourites items, and history `file3` with its own delete and clear items. The expected menu object names and texts stay exactly as they are, because only the way of naming the source changes, not the menus.

The rectangle test and the hover test only need the type and harness renames. Their expectations should hold unchanged, which would confirm that moving the list into a panel did not shift any widget geometry or object names such as `Label%1`.